Computing the next fill areas and bridge support for each layer runs as one serial loop over all layers, so it slows down jobs with many layers even when other cores sit idle. It should spread the work over the layers in parallel, and the fill and bridge-support areas it produces must stay exactly the same.

Today LXMakeNextFillAreas walks from max(0, StartL) to EndL. For each layer it converts that layer's Areas to paths, insets them into NextFillArea and, when overhangs is set, subtracts the offset of the layer below to get BridgeSupport. The layer below comes from a `below` variable carried between iterations, and that is the only thing stopping the layers from running independently. Each iteration writes only its own index, and the Areas are only read. I plan to run the body through the layer-parallel helper in parallel_layers.h and have each layer compute its own below from areaPaths(i - 1).

When overhangs is set, this converts most layers' areas twice, once as "here" and once as a neighbour's "below". I accept that cost because it keeps the iterations free of shared state, and it avoids a separate pass. At the first layer, start, below must stay empty as before. When StartL is negative, start is clamped to 0, and layer 0 still passes the i > StartL test, so it needs the empty default. NextFillArea and BridgeSupport must already be sized before the loop, since nothing may resize them in parallel; I should check that. A test should confirm that one thread and many give identical output, including an overhang case.